When typing Japanese into the vertical text box, the text the input method is still composing does not appear in the column. The user cannot see what they are converting until they commit it. The candidate list also opens in an odd spot away from the caret. The composed text should show at the caret, underlined, until it is committed. The input method should be told where the caret is and what text surrounds it, and should be disabled when the box is read-only. This is what makes IME input usable at all.

At present the widget only answers a few input-method queries. For ImCursorRectangle it returns a large invented box beside the column, sized from the width of "あ" plus the text's advance plus 150. Nothing keeps the composition string, so painting, CaretY and CaretPoint all work from ReadCaption alone. The preedit string, its cursor and its formatting segments have to live on the widget itself: a QString, a cursor index and a vector of segments, each with a start, a length and an emphasised flag for the clause being converted. I'll add a DisplayText that inserts the preedit at model_.ShownCaret(). Caret placement, the emptiness check in paint and the text advance then use DisplayText, and the caret moves by preeditCursor_ within the preedit. DrawPreeditLines draws the underlines, and ColumnTop helps place them. The preedit is not put into the model, because committing must stay a separate edit and ReadCaption must not change while composing.

ImCursorRectangle becomes just the caret bar, CaretPoint with ColumnThickness by one pixel, so the candidate list opens beside the caret. I'll add ImEnabled, which is false when read-only or disabled, along with text before and after the cursor, and the absolute position. SetCursolPos should call update on the input method so the candidate list follows the caret. For commits, the replacement start and length count from the caret. Tests should check that the composed text is shown but the caption is unchanged, that the caret y includes the preedit, that committing clears the preedit, that a reconversion at -1,1 replaces the character before the caret, and the query answers, including after SetReadOnly.